The treatment duration sent to the MCU should be scaled by the selected patient's factor. When no patient is selected, it should stay unscaled. Today the delivery tests stub the factor directly, so the real wiring from patient data to upload is never exercised. The fixture should run the real delivery setup against a real current patient.

Right now DeliveryFixture::SetUp wipes deliveryHooks() to an empty struct and then sets only logApplication. The upload test then fakes factorPercent with a lambda that returns 120. Nothing checks that the installed hook actually reads the patient's factor. Nothing covers the case where no patient is selected either, even though an empty patient entry's options would shorten treatment to 80 %. I'm moving the factor wiring into installDelivery, and the rule there is that the factor applies only when currentPatientCode() is set, otherwise it is 100. For the fixture to exercise that rule, it has to call installDelivery() instead of clearing the hooks.

I still override logApplication after installDelivery so the test counter keeps working. I also reset currentPatient() in both SetUp and TearDown so patient state can't leak between tests. TearDown no longer needs to clear the hooks, because SetUp reinstalls them.

The upload test should build a real patient with code "P1" and expect DU0112. A second test should expect DU0100 when no patient is set.